The test that checks the room convolver against a plain convolution depends on the real clock, so its outcome can vary with how busy the machine is. It should give the same result on every run, whatever the load.

The file already has a fake clock: an atomic count of seconds and a function that reads it, which other tests probably hand to the convolver through setClock. EqualsAPlainConvolution never does this. Its RoomConvolver keeps its default clock, and I suspect the convolver uses that clock to judge whether its work is keeping up with the host. If so, how much time passes between blocks changes what it does, and a busy machine can push the output away from the exact reference. I want a clock that stands still, so the host is always ahead of the convolver and timing stops mattering.

I store a fixed value, 5.0, and call setClock before prepare so the clock is in place from the start. The comparison with the plain convolution stays as strict as it is. I also move the fake clock's definition up beside the rate constant, so every test and helper below can use it.